When the pack downloader is stopped, for example when the library goes away, its thread can be sitting in a request that waits for a reply on the client. The stop then has to wait out that call's time-out. A stop should break that request off at once so the thread ends promptly.

Today the destructor calls close() and then stopThreadWithoutKilling with 2000 ms. If that fails, it waits forever. The run thread's requests go through the client's sendRequest, which posts with waitingRequestTimeoutMs and cannot be broken off. Only the client's own worker request is tracked for abandonRequest. So a stop can only take effect after the current call comes back. The client is getting abandonWaitingCalls and allowWaitingCalls, which cancel registered waiting streams and make new waiting calls return empty without connecting. I'll add a stop(timeoutMs) that the destructor uses and other owners can call.

Order matters in stop. I signal thread exit first, then abandon the waiting calls, then wait. run() calls allowWaitingCalls at its start. If a run re-allows the calls after the abandon, it still finds the exit flag before its next request, because every wait checks for a stop. The class doc should say a stop breaks off the current request. A test should stop the downloader while the run is mid-request and check that it returns well inside the time-out. It should also check that a later run can connect again.